The NormSquared benchmark runs only at the existing sizes, where the qubit counts make each overlap expensive. Any cost from the per-pair work besides the overlaps is hidden there. I want benchmark cases with very few qubits and several depths, so that this overhead is measured on its own.

Today both BM_Compile and BM_NormSquared apply Sizes, which loops over qubit counts n and, for each n, the values 8, 16 and 24 for the second argument. At those qubit counts each overlap inside NormSquared probably costs enough to swamp everything else done per pair. A change to that bookkeeping would then barely move the numbers. I want a configuration with only 4 qubits, so that overlaps become cheap and the remaining per-pair cost shows up.

Rather than editing Sizes, which BM_Compile shares, I will write a separate generator that registers Args({4, t}) for t in 16 and 24. I will apply it to BM_NormSquared alongside Sizes. BM_Compile keeps its current sizes and NormSquared's existing cases are unchanged. I skip t equal to 8 because at four qubits that case is probably too small to say much. The millisecond unit stays. I should check that the benchmark body accepts n equal to 4, and a run should show the new small cases being listed.